The main window is missing several everyday things. A remembered window size, view, sort order and column widths: they are lost each time the program closes. A way to save the marked actions to a file and mark them again later or on another machine. Finding which packages provide a file or capability. Seeing and marking only the updates that carry a security advisory. Case-insensitive Filter and Search. Visible counts of the table. Quitting on SIGINT or SIGTERM is also fragile: with a dialog or menu open, or before start-up finishes, the program can tear down the engine while something still uses it.

Today the window offers two pattern modes, Filter and Search, and four views in the state combo. Every start, and a repository change that first shows the panel, calls resizeColumnsToContents, so whatever the user arranged is gone. For quitting, stopAndQuit calls quit() directly whenever ready is true, and setReady calls quit() as soon as a stopped operation ends. Neither checks whether a dialog, menu or command is still running in a nested event loop above the main one. initialize() does not look at stopping at all, so a signal that arrives before the engine exists is ignored. stopAndQuit also logs through yumIO without checking that it is there.

The shutdown path gets the most care. For a signal (ask is false), nobody is there to answer questions, including the engine's last ones. So I start a dialog canceller that answers Cancel to every dialog, now and later, and I request the engine interrupt right away. The real quit goes through a new quitWhenIdle. It returns if we are already quitting or a command is running, because setReady(true) will call it again when the command ends. While QThread::currentThread()->loopLevel() is above 1 it re-arms a 20 ms single-shot timer. I could have simply refused to quit while a dialog is up, as the asked path does. But a signal has no user to close that dialog, so waiting on the loop level together with the canceller is what actually finishes. initialize() quits at once if stopping is already set. editRepositories returns if the engine is missing or we are stopping.

Layout memory goes through a settings type that loads, saves and resets. restoreLayout runs in initialize() once the engine is up. It sets the layoutLoaded flag, and saveLayout, called from quit(), only writes when that flag is set, so an early failed start does not overwrite good settings with a blank state. Header state and sort are saved only when the panel has been shown; before that they are not the user's. A columnsRestored flag stops the two resizeColumnsToContents calls from undoing restored widths. For Reset Layout I capture the header's first-run state at the end of buildMainArea, restore it, sort by the kind column ascending, uncheck both boxes, select the updatable view, and resize to sizeHint.

What Provides is a third mode index. It asks the engine, as repoquery --whatprovides does, and hands the set of names to the proxy. An empty pattern or ".*" clears the restriction. A pattern containing a slash first needs the file lists collected. resetModel asks again, because the package set has changed. Mode 0 stays the only non-busy mode, so Search and Provides both bracket their work with setReady(false/true). showModeTexts takes the mode index instead of a bool. The ignore-case checkbox is busy only in Search mode, where re-matching is slow. The security view, the button and the per-package advisory data live in the model and proxy, which still need matching support. The same goes for the marks import and export helpers and the status line, which sits as a permanent status-bar widget so transient messages do not hide the counts.

setReady must enable and disable the three new actions along with the others. The tooltip that describes the modes gets a sentence on What Provides.

Tests should pin down several things. The layout is written on quit only after restore, and restored on the next start without the columns being resized over. Reset Layout brings back the first-run header. What Provides with an empty or ".*" pattern hides nothing. A stop signal with a modal dialog open cancels it and quits only after the nested loop returns. A signal before initialize quits cleanly. The new widgets and actions get object names so tests can find them.